The function that explains why a part was refused looks up each code point's bidi class in a separate IDNA property table. The per-code-point PRECIS info is meant to answer these questions itself. The reasons it reports, especially the right-to-left one, should come from that same source the profile checks now use, so the two cannot disagree.

Today `reasons` loops over the code points of a part. For each one it reads `tables::flags` and `precis::info`, takes the symbol and compatibility bits from that info, and then calls `unicode::idna::properties(c).bidi_class()` to flag R, AL or AN as `kBidi`. Elsewhere the profile and domain code are switching to a `kRtl` bit on `CodePointInfo`. That code computes full bidi classes only when a string actually holds right-to-left text. `reasons` should test the same `kRtl` bit, so the diagnostic counts R, AL and AN exactly as the Bidi Rule check does, and it no longer needs the property table lookup.

The symbol and compatibility bits I now read from `precis::generated::reason_lookup(c)` rather than from `p`. The new RTL and mark bits probably take room in the info word, so those reason-only bits are likely better kept in their own lookup. I still need to check that the generator emits `kSymbol` and `kCompat` at the values `reason_lookup` returns. The width and space logic stays as it is: width takes priority over compatibility, and non-ASCII spaces are kept out of compatibility. Tests should pin down that Hebrew, Arabic and Arabic-Indic digits still give `kBidi`. They should also check that European digits and neutral punctuation do not, and that fullwidth, compatibility and symbol code points report the same reasons as before.